Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the option-width computation in the help text and the early usage-error return in runClassifier. Others are wrapped where the whole statement would fit, or have continuation lines misaligned by a column. This makes diffs noisy and trips anyone who runs the formatter before committing. I want this file, and its siblings in the same state, brought exactly in line with what the formatter produces. Behaviour, help output and error messages must stay the same.

Right now this file mixes hand-wrapped code with code that exceeds the column limit. The nameWidth update inside helpText is a single over-long line. The `if (!usageError.empty()) return fail(...)` statement in runClassifier does not fit either. In parseArguments the option-detection condition is split over two lines even though it fits on one. The second branch of the "expected BASE and PERCENT" ternary sits one column right of where the formatter aligns it. The two writeWrappedList calls in the attribute summary break after an argument instead of after the opening parenthesis.

I'll apply the project's formatter (probably driven by its existing configuration) rather than adjust these spots by hand. That way the result is exactly what a format check expects, and the next person running it gets no churn. The same pass belongs on the neighbouring sources that have drifted: the NaiveBayes training and interval-probability code, and the dataset parser's joinCodes calls. Some of the formatter's choices there look a little odd, such as writing `PartParser & p` in the lambdas returning `auto&`. I'll accept them rather than fight the tool with hand edits or suppression comments. Hand-formatting just those lines would reintroduce the drift this is meant to remove.

The main risk is accidentally changing meaning while lines move. So I'll check that every condition keeps its operands and grouping. The parseArguments test still combines optionsEnded, the length check, the leading dash, and the `arg[1] != '-' && arg != "-h"` clause. The ternary choosing between reportPath and an empty string in the usage-error path must keep its branches. String literals such as "expected only BASE and PERCENT", the "Class values (" prefix and the "Records:" line must be byte-for-byte unchanged, because users and tests may match on them. The runTasks and trainTable calls in the model code must keep their argument order, including the trailing parallel flag and the model reference.

No new behaviour means no new unit tests. The existing suite should pass untouched, especially anything comparing help text, usage errors or report contents. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report nothing. If the project has a CI step or script for that, it is worth confirming it covers these files so the drift does not come back.